Fetch exits currently turn whatever a command prints into rows, even when the command timed out, exited with a non-zero status, was killed by a signal, or printed binary bytes. Such partial or garbage output should be refused and reported, so that bad runs do not produce bogus data.

Today run_script_command returns only the chain of lines it read. Its caller cannot tell a clean run from one that timed out, failed, or printed NUL and control bytes. The line reader splits on a NUL too, so noise still comes back as ordinary-looking lines. I want the caller to judge the run without changing what the runners hand back. So I add an optional out-parameter to run_script_command. It defaults to nullptr, which leaves existing callers untouched. It reports processRC, the waitpid status, and the runtime's count of odd bytes. Returning a richer result instead would break every other caller.

The implementation resets the outcome up front. It uses a status-returning variant of u_exec_argv. It leaves -1 when the status is unknown, so the judge does not read garbage through WIFEXITED. Detached runs do not take an outcome. In the header, int32_t needs cstdint. Tests should pin the odd-byte counts, including that tab, CR and \032 count as text. They should also pin that lines still arrive unchanged.